German UI strings and test expectations are written with \u escapes for umlauts and ß. Examples are "Lieferant ausw\u00E4hlen", "Sondergr\u00F6\u00DFe" and "MaterialL\u00E4nge=". This makes the text hard to read and hard to search, and it is easy to get wrong when someone edits it. The strings should be written as the plain German text they stand for. Behaviour must not change: the dialog captions, protocol lines and test expectations should compare equal exactly as before.

Across the supplier code, the bar-optimisation code and their tests, QStringLiteral arguments spell non-ASCII letters as \u escapes. ChoiceDialog gets "Lieferant ausw\u00E4hlen". VerschnittMinimieren logs "Bisherige MaterialL\u00E4nge=" and "MaterialL\u00E4nge=". The tests expect the same escaped forms, plus "Sondergr\u00F6\u00DFe" and "L\u00E4ngenauswahl Holz AG". Nothing is functionally broken. The escapes just hide the words, so a grep for "auswählen" or "Länge" finds nothing. A reviewer also has to decode code points to check the spelling.

I'll replace each escape with the literal character, in production code and tests alike. The values must stay identical. For that, the sources have to be compiled as UTF-8, since QStringLiteral turns the literal into UTF-16 at compile time. The build probably already sets UTF-8 source encoding for MSVC (/utf-8), but that still needs a check. If it doesn't, the literals would be decoded through the local code page. The caption and protocol text would then quietly differ. Keeping the escapes would avoid that risk, but it doesn't fix the readability problem that is the whole point here.

The edits have to move together. The test for the choice offered in LieferantAuswaehlen compares r.caption with the string passed to ChoiceDialog. The VerschnittMinimieren test filters the protocol on "MaterialLänge=". If I convert only one side, a test could fail over a byte difference. The existing tests are enough: the caption comparison, the merged-lengths table check for "Sondergröße" and the protocol filter show the decoded strings still match. I'll also save every touched file as UTF-8 without any other encoding change.